When `write` or `verify` refuses a scenario because some cues cannot fit the consoles' memory records, the CLI prints only the window's message. Examples are a channel outside 0..511 or motion parameters outside 0..255. The operator has to hunt through the file for the cues at fault. The CLI should also name every offending cue by its line in the scenario file and say why it does not fit. After a failed write, it should say how many record frames actually went out, so the operator knows whether any console now holds part of the scenario.

Today `RunMemory` calls `WriteScenario` or `VerifyScenario` and prints `ResultText(code)`. That function returns "OK" for zero, the text from `devices::ScenarioResultMessage(code)` if there is one, a special sentence for `kScenarioMotorTooOld`, and otherwise "failed with code N". For the "scenario error" result the window's message includes the faulting line. The controls probably record that line in `ScenarioFaultLine`, but `ResultText` never sees it. So the printed message cannot carry it, and nothing lists the other cues that are also at fault.

I'll pass `controls.ScenarioFaultLine` into `ResultText` as a `std::optional<int>` and switch to `devices::ScenarioRunMessage(code, faultLine)`. It returns a string, and an empty one means there is no window message. The motor-too-old and generic fallbacks stay as they are. After the final result line, if a fault line is set, I'll list the unfit cues. Each entry is built from `devices::FindUnfitCues(controls, cues)`, the same search `check` now uses for its "unfit" warning, so both commands agree on which lines are wrong. I reuse that search rather than parsing the error code again, because the write only reports the first line and the operator wants all of them. Each entry shows the line, the file's time text, milliseconds, console, and either "channel N" or "motion kind p1 p2", plus `UnfitReasonText`. The channel is printed one-based, computed through `int64_t` so that a large stored channel cannot overflow when 1 is added.

For the frame count I'll hook `bus->Port().OnFrameSent` and count frames whose first byte is the record-write command, 0x91, held in a named constant. The count is printed only when the write itself failed, so I keep `writeCode` separately from `code`, which gets overwritten by the later verify. A write that passes followed by a failing verify should not print the frame count. The hook has to be cleared alongside `OnMemoryProgress` so it does not outlive the counter it captures. If the scenario is refused before anything is sent, the count is 0, and that is exactly the reassurance the operator needs. A verify-only run never prints the count.

Edge cases: cues on consoles that are not on the bus are not the scenario's fault. Whether `FindUnfitCues` skips them is up to that function, and I'll check that it does. Also, `ScenarioFaultLine` has to be reset per run, or a stale value from an earlier write could trigger the listing after a later pass. I'll confirm that `VerifyScenario` clears it.

The test should use the simulated bench: a motor cue with a duration too large, a channel 600 cue, a blank line so that line numbers differ from cue indexes, and a cue for a missing console. It pins the exact output of `write --verify`: the localized message with line 2, both listing lines, and "record frames sent: 0". Exit code is 1. `verify` gives the same output without the frame count, and `check` reports the matching lines.